Batch runs cannot apply interference corrections today. A user measuring, say, 75As needs to subtract the contribution of a polyatomic or isobaric overlap estimated from other isotopes, and has to do it outside the tool. I want the batch command to accept one or more correction equations, each given with its own `--interference` option, applied after drift correction and before calibration. The help synopsis should show that the option can repeat. An equation that names an isotope the data file lacks, or is malformed, should fail with a message that says what is wrong with that equation, not a generic "unknown isotope" line.

Today every run option goes through one path in `BatchCommand::parse`. For each entry in `commandOptions()` that is set, it reads `parser.value(option.name)` once and calls `option.set`, which runs `row.parse` and then `options.check`. If I register an interference row there, a user passing three equations keeps only one. `synopsis` also prints every option as `[--name VALUE]`, so nothing tells the reader that an option may be given more than once.

The new row carries a `repeated` flag and appends each value to `RunOptions::interference`. In `parse`, when the row is repeated, I first call `row->reset(&options)` so a method file loaded earlier with `--method` does not have extra equations stacked on top. Then I pass every string in `parser.values(option.name)` through `option.set`, and stop at the first failure. Options that are not repeated, or that have no row, keep the single-value call. I could have split the values inside the row's parse function, but an equation holds commas and spaces, so taking one equation per flag is the only clean form. The synopsis gets an `...` suffix when `row->repeated` is set. While I'm in the file I'm also making two small cleanups. `parsed` and `checked` in `runOption` become non-const so they can be moved on return. The loop over rows in `commandOptions` names its iterator as a pointer to const.

`optionOf` needs a case for `RunOutcome::Choice::Interference`, returning `--interference`, or the switch falls through to its fallback. `BatchJob` must now print `outcome.reason` whenever one is set, not only for the drift monitor, because an equation's fault is only known once the data file is read.

Tests should check several things: that two `--interference` flags give two equations in order, and that a method's equations are replaced, not appended to. A bad second equation should stop parsing with its own message. The synopsis should show `[--interference EQUATION]...`. Options that are not repeated should behave the same as before. `--interference` with no value will probably be refused by the parser already, but a test should confirm it.